The number reader `console::leading_double` has tests for numbers of any length, but none where every one of several hundred significant digits decides which double comes out. The hardest such input is the point exactly halfway between the largest subnormal and the smallest normal double, which has 768 significant digits. I want it pinned down that this point and its nearest neighbours, just below and just above, read to the correctly rounded double, ties to even, and agree with `strtod`. Otherwise a reader that drops trailing digits could round wrongly without any test noticing.

The existing test, NumbersOfAnyLengthConvertAsTheirWholeText, compares `leading_double` with `strtod` on long texts. That shows long input is accepted, but long texts are not always sensitive to their last digits. A reader that keeps only a fixed prefix of digits, or rounds that prefix too early, could still pass it. What proves that every digit is kept is a value sitting exactly on a rounding boundary and written out in full, so that a change in the last digit moves the result. The boundary between the largest subnormal and the smallest normal is (2^53 − 1)·2^-1075, which is (2^53 − 1)·5^1075 / 10^1075. Written out, that is 768 significant digits, about as long as a halfway point gets.

To get those digits without hard-coding a wall of text, I'll compute them in the test with a small helper. It stores the decimal digits of m least-significant first in a std::vector (so the file needs <vector>), multiplies by 5 a given number of times with carries, and returns the digits as a string. An ASSERT that the result has 768 characters guards the helper itself.

The cases need to cover several things. The exact halfway point, written as the digits followed by e-1075, must round to even, which is the smallest normal. The value just below, halfway minus 10^-1078, made by lowering the last digit and appending 999, must give the largest subnormal. A value just above, made by appending 0001 with exponent e-1079, must give the smallest normal. A fourth case writes the same value as "0." with 900 leading zeros and e+593, so that leading zeros and the exponent shift are exercised together. Each case checks the expected double and also checks it against `strtod`. The failure message prints the start and the tail of the text, since the whole string is too long to read.